`velk provider test` reports too little to act on. A custom endpoint gets a single health check at the path under its API. If that one check fails, the endpoint is called unhealthy, even when the server answers at its root or lists its models. When a provider can't be reached, the message names the URL but not the reason. For Gemini, the header always shows the public host, even when the base URL is overridden in the environment. The report should show where it actually looked and why it failed, so that users can fix their configuration.

Today the probe of a custom entry sends one GET to the health path under the configured endpoint, "/v1/health" in the test. A failure there is final, so a server that keeps its health route at the root, or that only serves a model list, is reported as "responded but unhealthy" without any other path being tried. The unreachable message stops right after the URL in parentheses and never says what went wrong. The Gemini header prints the built-in default endpoint even though the request itself went to the host set in VELK_GEMINI_BASE_URL.

I want the custom probe to fall back in order: first the API's own health path, then "/health" at the root, then "/v1/models". It should only be called unhealthy when none of them answers. The unreachable message should add the underlying cause after the URL, such as ": Connection refused". The Gemini header should name the endpoint actually asked, which here is the overridden base URL plus "/v1beta".

The table-driven test stores a probed path and only checks the request count when that path is non-empty. I'll replace the path with an expected request count and assert it every time. Ollama should cost exactly one request to "/api/tags". The failing custom entry should cost three. The refused entry should cost zero requests on either fake server, since it points elsewhere. After the loop, I'll pin the three paths the failing server saw, in the fallback order. The Gemini case still expects a single request to "/v1beta/models" and should compare against the overridden host. The new error suffix reaches beyond this file: the ask, chat-client and Gemini tests that spell out "error sending request for url (...)" need the same ": Connection refused" ending, and I'll update each of them.